When the MFP already holds names that the local code page cannot represent (for example Hangul on a Western Windows setup), a second upload runs into trouble. Before it writes, the upload backs up the current list, and that backup cannot be written in the code page. Uploading again should simply work. The saved backup should keep those names and read back unchanged, whatever encoding is chosen when it is opened.

Today the backup is written with the default file encoding. A Hangul name passes the Unicode name rule, so it can reach the device through a UTF-8 upload. It has no Windows-1252 form, though, so the backup write fails. Writing that backup as plain UTF-8 would not be enough. The window and a later load use the code page's default encoding, so the bytes would come back as other characters. What I want is to keep code-page backups whenever every field fits, and to fall back to UTF-8 with a byte-order mark only when some field cannot be converted. Readers must then treat a leading mark as UTF-8 whatever encoding they were asked for. A list in a code page cannot start with those bytes, because no record does. A mark later in the text stays an ordinary character.

The existing CLI test sets up exactly this case. It uploads a UTF-8 list with Hangul and downloads it as UTF-8, and I extend it to upload that download again with --encoding=utf-8 and expect a zero status, which forces the backup path. Because a mark now decides the reading, I drop the mark from the earlier test's utf8.csv. That way it probably still checks the unmarked UTF-8 path rather than the mark.